The ideal origin setting is a bare integer where 1 means topLeft, 2 means bottomLeft and 0 means not given. The name tables for it are duplicated between the metadata reader and the command-line parser. I want it to be a proper typed value with one shared list of names, as the texture type already is. That way the two readers cannot drift apart and the code stops depending on magic numbers.

Today the metadata reader declares its own kOrigins table mapping "topLeft" to 1 and "bottomLeft" to 2, and the command-line parser has an identical kOrigins. ConversionOptions and the job hold idealOrigin as an int32_t with a comment explaining the codes. originRule checks `idealOrigin == 2` or `== 0` for non-cube textures. Texture type already has this shape: an enum with a shared textureTypeNames table that both readers pass to readNamed and parseEnum. I'll follow that pattern with an IdealOrigin enum (UNSET, TOP_LEFT, BOTTOM_LEFT) and a shared idealOriginNames table, then drop both local tables.

The field types change in ConversionOptions and probably in TextureJob. The signatures of originRule and loadSourceImages change too. The rule itself has to keep treating UNSET as bottom-left except for cube textures. The tests should compare against IdealOrigin::BOTTOM_LEFT. The "absent options" test can no longer loop over idealOrigin as an int32_t, so it needs a separate check that the value is UNSET.